The test helper for drawing canvases can only read pixels, not write them one at a time. Writing a pixel means repeating a depth-dependent cast at each call site. Test code needs a single way to write one pixel at either colour depth.

The `Canvas` struct in the test helpers has `get(i)` and `at(x, y)` for reading. Its `clear()` loop writes each pixel inline, using the `wide ? ... : ...` pair of casts: the full 32-bit value when wide, a `uint16_t` truncation otherwise. Other test code that paints known pixels, such as the font image builder that writes ink at glyph marks, spells out that same ternary with its own index arithmetic. That duplication is easy to get subtly wrong, and the mark loop is hard to read because of it.

I'll add a `set(i, v)` that mirrors `get`, using the same indexing and the same depth switch, and have `clear()` call it with `fill`. I'm keeping it as a flat index instead of an (x, y) setter because `get` is flat too, and callers compute `y * w + i` anyway. After that, the font image code can use `img.set` and drop its inline casts. Tests should check that `clear()` still restores `fill` at both depths. Existing `lit()` comparisons already cover that.